Some texture exports still go wrong in the decoder. Packages stripped for dedicated servers keep a texture's properties but store no mip map: the mip count is 0. Those textures should decode as textures that have no pixel data. They must not be ignored, must not be uploaded, and must not produce a message. Nothing after the count may be taken as pixels, including the next export's bytes.

A first mip map that is too short for the texture's width, height and format, or that runs past the end of the file, is accepted today. It should instead be a texture read error that names the texture and says what is wrong, and the texture should be ignored.

Today the decoder seems to trust the mip map it is given. The old shrunk-file test shows this. When the file is cut at the pixels, the texture is not ignored and only reports through `PixelDataInFile` that its data lies outside the file. The CLI `list` command succeeds on a texture whose stated mip size is far larger than the file. So a first mip map that is short or out of bounds reaches whoever reads the pixels, and those bytes belong to some other object or do not exist. A mip count of 0 probably has no dedicated path either. Whatever follows the count is probably read as a mip header, so a stripped texture can pick up the next export's data.

I want both checks in the decoder, not deferred to export. List, export and upload all go through the decoded texture, so rejecting bad data once, where it is read, keeps every consumer honest. For a mip count of 0 the decoder should stop right after the count. It should leave `HasMipData` false, `MipDataSize` and `MipDataPosition` at 0 and `GLTexture` null, and it should not report anything. These textures are legitimate, not damaged. For a count above 0, it should compare the first mip map's stated byte count with what the size needs, and compare its position plus size with the file length. Either failure is reported as `TextureReadError` followed by a sentence naming the texture, and the texture is ignored.

The needed size must count whole blocks, as `MipByteSize` is already tested to do. A DXT1 texture 6 pixels wide is two 4x4 blocks wide, so 6x8 needs 32 bytes and not 16. A DXT5 texture of 512x512 needs 262144 bytes. The messages read, for example, "\"Short\" stores 26 bytes for its first mip map where its size needs 262144." and "\"Beyond\" has its first mip map beyond the end of the file." The stripped case has to cover every format: P8, RGBA8, G16, DXT1, DXT3 and DXT5. It also has to cover a plain `MipCount = 0` texture. A texture that follows the stripped ones must still decode and upload normally, which proves nothing was over-read.

Around this, the test builder probably needs `Stripped`, `Pixels`, `StatedMipSize` and `MipCount` fields on the texture description. The shrunk-file test changes so that a cut at the pixels also ends in an ignored texture whose message starts with `TextureReadError`. The CLI test for pixels beyond the file changes so that `list` now fails, shows the texture as ignored, and names the package and export in the error. The JSON listing gains a `mip_count` key so stripped textures can be told apart, and the seed corpus gains stripped packages.

The new decoding tests pin down two things. Stripped textures are not ignored, carry zero size and position, and cause no uploads or messages, while the next texture still uploads once. The short, odd-sized and beyond-the-end cases are ignored, are not uploaded, and produce exactly the three messages above.